A report server that freezes in the middle of a listing makes the command-line listing hang. The listing should give up after a configurable read timeout, [REPORTES] SegundosLectura in fidentes.ini, and report an error. Values of 0 or below should mean the defaults. This needs a test that really freezes a MariaDB server.

The test helpers already declare TServidorMudo, a listener that accepts connections and never answers. That covers connect-time silence, but not a server that stops partway through a running statement. To test the read limit I need a real MariaDB instance that I can SIGSTOP once the listing's query shows up in PROCESSLIST, and then SIGCONT afterwards. I can't freeze the shared test server, because other tests depend on it. So I'm declaring TServidorPropio: it starts its own server on a free port of 127.0.0.1 with the report account, keeps the data directory, pid and port, and offers Congelar and Reanudar.

The destructor has to resume the server before stopping it, because a stopped process won't shut down cleanly, and then remove the data directory. Copying is deleted so that two objects never own the same process. If the server can't start, the constructor throws.

The test should check four things: the listing fails with exit status 1, it writes to stderr, it produces no stdout, and it finishes between 2 and 30 seconds.

The reader timeout itself, and how its values are read, probably live in the connection code and still need a look.